Decrypting cloud data that is marked as compressed and carries no integrity value can go wrong when the stored length claims far more than the data could ever unpack to. Today such input is probably handed straight to decompression, which may try a huge allocation and write warnings to the log. Such input should be refused early and quietly, reported as an integrity failure, with nothing logged. Real compressed data, including highly compressible data that expands a great deal, must still decrypt exactly. This matters because cloud content comes from outside and must not strain the app or fill the log.

DataCipher::decrypt handles a compressed body whose first part holds the length the plain text will have. When integrity protection is off, nothing vouches for that length. I expect the decrypt path passes it on to decompression, probably qUncompress, which trusts it, tries to reserve that much memory, and complains through the Qt message handler when it fails. The caller only sees an empty result, but the log is noisy and the allocation attempt happens at all. I still need to check exactly where the length is read.

The fix belongs in the decrypt path: before decompressing, compare the declared length with what the remaining bytes could plausibly expand to, and stop with ErrorIntegrityFailed if it is out of reach. I prefer this to lowering a fixed size cap, because a cap would either still allow huge claims from tiny inputs or reject real large data. The bound has to be generous enough that highly repetitive content still passes.

The test builds the input by hand, since encrypt would never produce it. It needs a helper, chain, that is the inverse of the existing unchain helper, so the body reaches the decoder intact. The body is the compression marker, a big-endian 0x7ffffff0 length, and ten bytes of filler, behind the two header bytes decrypt expects. I install a recording message handler around the call and assert three things: the result is empty, lastError is ErrorIntegrityFailed, and no message was emitted. Then, with protection off and compression forced, a round trip of 100000 'z' bytes must come back unchanged. That guards against a bound so strict that it breaks compressible data.